When a number turns up in a workbook or a slide deck, the results only say "page 2, line 12". That doesn't tell anyone which sheet, or whether it was in a slide's notes, so people have to hunt through the file to find it. Every place that reports where a number was found should also name the part of the document it came from, when there is one. That covers the JSON lines, the tab-separated output, Copy With Sources, the comma-delimited export and the row tooltip. Plain documents with no named parts should keep reading as they do now.

Today a NumberSource holds four things: file, page, line and text. Every form is built from them. jsonLine writes number, file, page, line and text, then the facts. tabSeparatedLine and its heading follow the same order. sourcesClipboardText and sourcesCommaDelimitedText add "Number, File, Page, Line, Text" ahead of the facts, and sourceToolTip says "Found in FILE, page P, line L:". For an .xlsx or .pptx the page is only an index. The name a person would look for, such as a sheet called Invoices or the notes of slide 3, has nowhere to go.

I'll add a part string to NumberSource, between page and line, because it narrows down the page the same way the line does. I won't fold it into the file name or the page. Programs reading the JSON or TSV expect page to be a plain number and file to be a real path, and mixing a label into either would break that. I'll also always emit the key and the column, as "part":"" or an empty cell. Leaving the key out when there is no part would make the columns shift from row to row, which is worse for anything parsing the tab-separated or comma-delimited output. The price is that every existing fixture and expected string grows by one field. That is churn, but it is mechanical.

Because NumberSource is built with brace initialization all over, putting the field in the middle means every aggregate literal has to gain a {} in that slot. In this file's test helper I'll give found() a defaulted part argument, so the old call sites stay short and only the new cases pass a name. The direct NumberSource literals in the tooltip and window-form tests still need the empty slot written out. The header comments on jsonLine and sourceToolTip need the new order and behaviour spelled out. The GUI clipboard and save tests and the command-line format tests also have to take the extra empty column, so I need to go through them.

The part name is free text that comes from the document, so the escaping rules matter. In JSON, quotes in a name like sheet "Q3" Invoices must be escaped just as they are in file and text. In the tab-separated form, a tab inside the part has to become a space, as it already does for file and text, or the row splits. In the comma-delimited export a name like "sheet Staff, 2026" must be quoted. Rows that no run produced, added through appendTexts, need one more empty cell so their facts still line up under E.164. The counts text keeps its existing columns, so I leave it alone.

For the tooltip, a named part says more than a page index, so it takes the place of "page P" and is not added next to it. A source in the sheet Invoices then reads "Found in /docs/book.xlsx, sheet Invoices, line 12:". The repeat lines after it stay as they are.

The tests should pin down four things. The exact JSON with an empty part and with a quoted, tab-containing text in a named part. The TSV heading and a line whose part contains a tab. The clipboard and CSV headings plus a row whose part has a comma. The tooltip for a named part. The existing checks that tie program forms to the spreadsheet forms should move their slices by one column, so the empty part is asserted too.